The ctl help is terse and exists twice. Host::control answers with a one-line comma list of command names, and the program's usage text keeps its own, differently worded copy of the same list. The two can drift apart, and neither says what each command does. The help should be one text with a line per command, its arguments and a short description, shared by both places.

Today Host::control builds a local `commands` string, a single comma-separated line, and returns it when there are no arguments. For `help` it returns that string plus a newline, followed by the bus's own help if the bus's control call accepts it. The usage text in the other file lists the ctl commands again in its own words, and it adds the `velmo <k> <command>` note for the usb bus. So there are two copies of one list with nothing keeping them in step. I'll move the text into a free function, controlHelp(), declared in the header beside runDirectory(). Host::control and usageText() will both call it. Making it a member of Host wouldn't work, because usage is printed before any host exists.

The new text puts one command per line with padded columns and already ends in a newline. That means the `help` branch must stop appending "\n" before the bus help, or there would be a blank line. The no-arguments reply is the same text and still returns false. The usb `velmo` line moves into the shared text, so usageText() has to drop its own copy of that line. A test should check that `help` and an empty ctl give the same text, and that the usage output contains it exactly once.